When a sketch is converted into zones and every glass area comes out as 0, nothing tells the user, and the building silently has no windows. The user should get a clear warning that names the two ways to add glass.

ConvertSketch builds the zone surface tables in ProjectGlobals, and WriteConversion writes them out. Nothing checks whether any surface got glass, so a sketch converted before the Window Sizer has been saved produces windowless zones without any sign. I want a small predicate next to the conversion code. It walks zones 1 through ZoneCount and each zone's rows 1 through ZoneSurfaceCount, both capped with std::min at kMaxZones and kMaxSurfaces so bad counts cannot index past the tables. It returns true on the first SurfaceGlassAreas value above 0. A test of strictly greater than zero treats negative or NaN glass as none.

The title and text are exported constants, declared extern in the header, so the caller and the tests share one wording instead of copying the string. The caller that shows the message after conversion still needs a look. Tests should pin down three things: false for all-zero glass, true when a single surface in a later zone has glass, and that rows past ZoneSurfaceCount are ignored.